The screenshot tool runs under Qt's offscreen platform, and its default screen is probably too small for the main window. Popups, menus and other floating pieces then get pushed to the wrong places in the captured images. Screenshots should show popups where they would really sit. The user's own QT_QPA_PLATFORM choice must still be respected.

At startup, main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. It also creates a QTemporaryDir for settings and points XDG_CONFIG_HOME at it. The offscreen plugin takes its default screen geometry, and I suspect that geometry is smaller than the window, which has a minimum size of 940 by 720. Qt places popups inside the screen's bounds, so it moves them away from where they belong. The offscreen plugin accepts a configfile option that names a JSON file describing its screens. I can write a 1920 by 1200 screen at 96 DPI with a device pixel ratio of 1 and pass it as "offscreen:configfile=<path>". This is simpler than repositioning each popup by hand, and it keeps the tool honest about real placement.

The temporary directory already exists and is already cleaned up on exit, so the JSON file can live there. That means the QTemporaryDir has to be created before the platform variable is set. If the file cannot be opened, I fall back to bare "offscreen" so the tool still runs. When the user has set QT_QPA_PLATFORM, it stays untouched. A check worth making is that a menu opened near the window's right or bottom edge shows up anchored to its control in the screenshot.